When a stdio session's output is slow, unsent answers pile up in memory. Once the output catches up and that backlog is gone, the process keeps its footprint at the peak, because nothing tells the runtime that the memory is free to give back. After a burst, the session should return that memory, so that long-lived sessions do not stay bloated.

At present the Serving class queues answers in answers_, an AnswerQueue. The writer coroutine waits for the output to become writable and calls write_waiting until the queue is empty. When the queue fills, the class holds replies and wakes the reader again once it drains below full. Nothing tracks how large the queue grew, so after a burst nothing reports that memory to the runtime. The project already has link/runtime/memory_release.h, and I want to use its runtime::note_released for this. It needs a byte count, and the right count is the most the queue held, not what it holds when it empties, which is by then zero.

So I keep a backlog_held_ high-water mark. It is raised with std::max from answers_.held_bytes() after each answer is queued, next to the check that holds replies when the queue is full. In the writer loop, right after write_waiting, if the queue is empty I report the mark and reset it to zero with std::exchange. That way a burst is reported once, and the next burst starts counting from zero. I still need to check what note_released does with a zero count on the drain path, and whether the mark should also be reported when the output fails and answers are dropped. A test should push a backlog through a slow output and check that the peak size is noted once, on drain. It should also check that a second burst reports its own peak.